synctool has three rough edges. `synctool build` writes the track files one at a time, so a failure partway through, such as a full disk or a name that is too long, leaves some tracks new and some old. The build should change either every track or none.

Asking for help with `synctool --help` (or `-h` or `help`) is treated as an error today: the usage goes to standard error and the exit status is 1. Help should go to standard output and exit 0.

`plot` accepts a track named twice in `--tracks` and accepts an output name that is not a `.png`.

Today `build` parses the whole timeline first, and parsing checks every key. It then loops over `timeline.tracks` and calls `writeTrackFile` for each path that `trackPath` builds. The first failure returns `exitFailed`. The comment there admits the result: the files already written are complete, and only the exit status says the build stopped. A timeline whose tracks belong together can then play back half old and half new. That is worse than a build that changed nothing.

The cure is to split the build into two phases. In the first phase, for each track I encode the keys into memory with `encodeTrack`, then write them through a `Tarvo::AtomicFile` for the target path and `seal` it, so the bytes sit complete and closed beside the target. Any failure here, whether encoding, writing or sealing, returns with the message "no track file was replaced". In the second phase I call `commit` on each pending file, which is only a rename. I report the key count only once a file has actually replaced its target.

I could instead write every track to my own temporary names and rename them myself. But the project already has `AtomicFile`, and it carries its own error text. I keep each one behind a `unique_ptr` in a `Pending` record alongside the path and key count, because I am not sure the class can be moved. I still need to check that an `AtomicFile` dropped without `commit` removes its temporary file, since an early return drops all of them.

There are a few edge cases. `encodeTrack` takes an `int` count, so a key vector larger than `INT32_MAX` has to be refused rather than silently truncated by the cast. A rename can still fail partway through the commit loop, for example if the folder changes under the build. Then the message should say honestly how many of the files were replaced, "i of n", rather than claim nothing changed.

For help, the usage text becomes a single `usageText` constant shared by two paths. `usage()` keeps writing it to stderr and returning `exitFailed` for wrong invocations. A new `help()` writes it to stdout and succeeds only if `fflush` succeeds, so a closed or full stdout still reports failure. `main` checks for `--help`, `-h` and `help` before dispatching the commands, and the header comment gains a line for it. meshtool is getting the same split, which keeps the tools consistent.

In `plot`, duplicate names after `parseTrackList` are rejected with a message naming the repeated track; a quadratic scan is fine for a handful of names. The output path's extension must be `.png` or `.PNG`, because the file is always a PNG and a wrong name would only mislead. Mixed case such as `.Png` will be refused, which I accept. Tests should pin down the following:
- `--help` prints to stdout and exits 0, while no arguments still exits 1 on stderr.
- A build that fails on a later track, for example because a track name makes a path too long, leaves an earlier track's existing file byte-for-byte unchanged.
- A successful build still reports each file's key count.
- `--tracks a,a` and `--out x.jpg` both fail with their messages and write nothing.